The land count is too high whenever an exterior cell's LAND record comes before its CELL record in the input. That cell is counted twice. Each exterior cell should be counted exactly once, whatever the record order, so that the reported number of land cells is correct.

In parseCell, once a CELL is found to be exterior, it writes cellNode into the grid slot from w.exterior.at(gridX, gridY). At the end it unconditionally increments w.lands. The slot may already hold a node, and that node may be a LAND (tag kLAND) that was handled before its CELL. That probably means the LAND path has already counted the cell. The unconditional increment then counts it a second time. I only know this from the slot's contents, so the LAND-handling code still needs a look to confirm it really increments w.lands.

The fix is to check the slot's existing occupant before overwriting it. If slot.cell is not -1 and the tree node there has tag kLAND, I remember that as landCounted and skip the increment. Order matters: I have to read the slot before assigning cellNode. An alternative is to stop the LAND path from counting, but that would undercount LANDs that have no CELL. A test should cover three cases: LAND-then-CELL for the same grid giving one count, CELL alone giving one, and CELL-then-LAND also giving one.